The exact probability of seeing few runs of residual signs breaks down once a fit has more than about a thousand signs, because the binomial counts outgrow a double. Large fits need the same exact P values as small ones, accurate enough to trust.

Right now fewRunsProbability builds Binomials for positive − 1 and negative − 1. It adds up arrangementsWithRuns for every run count from 2 to runs, then divides by the total number of arrangements. That is exact for small fits. But C(1030, 515) is about 1e308, so past roughly a thousand signs the counts overflow and the ratio becomes inf/inf or garbage. Rescaling the doubles would be fragile, so I will switch to a separate path above a fixed count of signs. That path works in logarithms. It builds log C(n, k) step by step with Kahan-carried sums, so drift over tens of thousands of steps stays small. It combines the odd-r pair with a log-sum-exp and sums the terms relative to their maximum. It subtracts a logChoose of the total and clamps the result to 1.

The small-count path stays as it is, so the existing cases must still pass. The test should cover the new path against exact fractions. Two cases should have equal counts near the threshold (1000 and 1000), and one should have 2500 of each. The last should be lopsided, with 30000 and 20000, where the answer is around 1e-303, close to underflow. A relative tolerance of 1e-9 matches the expected log precision.